Several GUI test fixtures each carry their own copy of a key-by-key `type` helper and a `withEditor` helper that drives the subscriber editor through a command. The copies have drifted apart in their checks and clean-up. They should share one definition, so every editor test asserts the same things and leaves the main window in the same state afterwards.

In this fixture, `type` sends one QKeyEvent per character with QApplication::sendEvent. There is no pause between keys, so no timer can tick in between. `withEditor` hooks `guitest::whenModalShown`, checks that the shown dialog is `FAzuriranje`, activates it and waits for it to become active, runs the operator's actions, rejects whatever is still open, then checks that the hook ran and that `FAzuriranje` is null again. The other fixtures copy this with small differences. Two use `ASSERT_NE` instead of `ASSERT_EQ`, one calls `reactivate()` afterwards, and one test writes the modal hook out inline. I want a single version in the shared GUI test base. It asserts both non-null and identity with `FAzuriranje`, checks `FAzuriranje` is cleared, and calls `reactivate()` when the form is visible, so the next step sees the main window active as the operator would.

The shared copy drops the explicit activate-and-wait on the editor. Tests that check focus inside the editor therefore still need a look to be sure they pass without it. `replaceText` stays here and now calls the inherited `type`. The long-note test can switch to `withEditor` and `type`. Every existing editor test should pass unchanged.